The check that tells whether a shared library is mapped into the running process exists only inside the network output tests. Other tests need the same check, for example to confirm that optional libraries load lazily. It should live in one shared place rather than being copied into each test file.

Right now this test file defines its own `libraryLoaded`. It reads `/proc/self/maps` line by line and returns true as soon as any line contains the given name. `OlasLibrariesAreLoadedOnlyWhenAnOlaOutputIsFirstMade` probably relies on it to show that OLA's libraries are not mapped until an OLA output is created. Because the helper is file-local, any other test wanting the same check would have to copy it, and the copies could drift apart.

I am taking the helper out of this file and putting it in a shared test support location, keeping its behaviour unchanged. That means a plain substring match on each maps line, with false returned when nothing matches or the file cannot be read. I am not rewriting it to use `dlopen` probing, because that would load the very library the test is checking for. Several things still need a look. This file must include the shared header so the OLA test still compiles. `<fstream>` may no longer be needed here. The shared location must be part of the test build. The existing OLA test stays the check that the moved helper still works.